The path tests have two separate cases. One covers the path parts, joining, comparison and the text helpers. The other, MacrosExpandOnlyAtTheStart, covers macro expansion. Across the test suites, small neighbouring tests are being folded into one test per area so that the suites stay compact. The macro expansion checks should move into the main path test without losing any assertion, and the test name should state everything it now covers.

Right now Paths has two tests. PartsJoinRootPrefixComparisonAndTextHelpers ends with the split_at and lower/upper checks. MacrosExpandOnlyAtTheStart expands %app_path% and %my_documents%, then runs a table of paths and their expansions. That table includes the case-sensitivity entry %APP_PATH% and the x%app_path% entry, which must not expand because the macro is not at the start. I'm merging the second body into the first, with a short comment marking where the macro checks begin. I'm renaming the test to PartsJoinsComparisonsHelpersAndMacrosExpandedOnlyAtTheStart so the name still says that macros expand only at the start. The other suites are getting the same merge: Thread, HardwareKeys, SharedBuffer, the file-system and folder tests, and DefaultSkin.

When two bodies share one scope, names can collide. The generic name cases is likely to clash with a table in the first half, so I'm renaming it to macros. app and documents probably don't collide with anything earlier, but I'll check the earlier part of the body to be sure. The assertions stay exactly as they are: app is non-empty, documents ends with /Documents, each table entry matches its expansion, and path is streamed on failure. There is one trade-off to accept. A fatal failure earlier in the merged test would now skip the macro checks. The macro checks themselves use only EXPECT, not ASSERT, so they don't stop the test early.